If a price list file whose name starts or ends with a blank (for example one copied into the program folder from elsewhere) is in the folder, the catalog screens do not handle it properly. It shows up in the list, but opening it does not bring up its own pages, and deleting it from the open screen does not remove it. Picking any listed file should open that exact file with its contents, leave the folder as it is, and let it be deleted. A blank at either end of a name must never cause a second file with the trimmed name to appear.

The open screen lists the files as they really are in the folder. When a name is picked, `pathOf` in the list helper builds the path with `StoredText::trimBlanks` applied to the name. The price list screen also trims again in `listPath`, which reads `lblFile`. For " Dolci .lis" this produces a path to "Dolci .lis", a file that does not exist. So the screen probably opens an empty or missing list instead of the real one. A later save could then create a second file under the trimmed name. Deleting probably aims at the trimmed path and fails, and the user gets the "non è stato possibile eliminare" warning while the real file stays.

The cause is the trimming itself. A file name is an exact key on disk, and cutting blanks off it turns it into a different key. I could instead reject or rename such files when the folder is scanned. But that would change the user's files behind their back, and the listing already treats the name as valid. So I take the name verbatim: `pathOf` becomes a plain `ProgramFolder::file(fileName)`, and `listPath` returns `lblFile->text()` untouched. `listName` keeps trimming because it is only the list's display name, not a path. I still need to check the other callers of these two functions, and anywhere else that rebuilds a path from a trimmed label, so that open, save and delete all agree on the same name.

Edge cases: the blanks can sit before the name or just before the extension, as in " Dolci .lis". `nameOf` only chops the last four characters, so it keeps both blanks. Names without blanks behave exactly as before, because trimming them changed nothing anyway.

A test should build such a file directly with `ArchivioListino`, with two pages holding "Torta" and "Crostata". It should check that the folder holds only that name, then open it from the open screen. `lblFile` must show the untrimmed path. Going to the last page should show position 2 and "Crostata", and going back to the first page should show "Torta". No messages should appear, the folder listing should be unchanged, and the file size should stay at two `TPaginaListino::Size` pages.

After leaving the page screen, the test should delete the same entry, answering yes to the question. It should expect two messages with the second being Information, an empty folder, and the created-lists label reading 0. That proves the untrimmed name is used on both the open path and the delete path.